The test that follows the report's messages after an interrupted delete is too lenient for client documents (row 15). For that row it strips the stock exits' prices (UPCompra, UPCusto, PMCusto) from both photographs before comparing. That is because exits converted again after the purchases keep the prices those purchases left on the products, not the clean run's prices. A price error on exits after recovery can therefore pass unnoticed. The test should compare everything, exit prices included, the same way for every row.

Today each row in Eliminadas carries a flag, saidasDepoisDasCompras, and only the client documents row sets it. For that row the test compares SemPrecosDasSaidas of the clean run's photograph with SemPrecosDasSaidas of the recovered folder's. The other rows compare the photographs whole. The helper's comment gives the reason. An exit line keeps the product's prices as they stood when it was posted. Exits converted again after the entries below them see the prices those entries left, and the clean run's first exits saw the masters' prices. So the exits' price columns are never checked for row 15.

I don't want to keep that carve-out. I want to drop the flag and the helper and assert two things for every row. First, Compara(empresa.Limpa(false), Fotografa(trabalho, false)) is empty. Second, a new ComparaComALimpaAposPrecos(trabalho) is empty, meaning the recovered folder matches the clean run once the prices "Passo 5" works out from what the rows left have been applied, stock exits' prices included. This presumes the plain Compara now holds even for row 15's exits. That depends on behaviour outside this test, and I still need to confirm it before relying on it.

With the flag gone, the four Eliminadas initialisers lose their last field, and SemPrecosDasSaidas leaves its header. I still need to check for other callers before deleting it. ComparaComALimpaAposPrecos has to be declared and implemented alongside Fotografa and Compara. The test should pin down that the exit lines' UPCompra, UPCusto and PMCusto agree exactly with the clean run's after every followed scenario, whether or not the delete option is ticked. The HasFailure early return stays after both expectations.